`kelvra-cli print` still behaves the old way while the other commands have moved to a shared command-line style. It has no `--help` of its own and no `--json` error output. It does not accept `--pdf=FILE`, and it cannot read the data file from standard input or write the PDF to standard output with `-`. Every failure returns exit code 1, so a script cannot tell an unreadable file from a missing printer. The command should follow the same conventions and exit codes as the rest of the tool. Laboratory systems and scripts need to drive it reliably without a screen.

Today `Print` takes the old `Args` vector. It pulls `--pdf` out with `TakeValue` and insists on exactly one positional argument; otherwise it prints a hand-written usage line and returns 2. It opens the file with `OpenDataSetWithRecords` and returns 1 if that fails. For a PDF it builds its own `QtPrinter` and `CPrint` on the fly, then hands either that or the session's printer to `PrintOn`. `PrintOn` checks `PrinterAvailable` (message 1211), names the printer on stderr unless printing to PDF (1210), runs the job, and reports 1209 unless the failure was already reported. Everything that goes wrong ends up as 1. None of this knows about the shared conventions: `--help`, `--option=VALUE`, `-` for standard streams, `--json` errors, and the exit-code table that lists 6 for an unreadable or unwritable file.

The natural temptation is to patch `PrintOn` with more return codes. But the PDF-or-printer choice and its parsing are exactly what any command that prints will need. So I want a `PrintTarget` that registers `--pdf` on the `CommandLine` and checks the target. It also owns the printer and `CPrint` lifetimes and runs the job with the same messages as before. The ad-hoc `unique_ptr` pair and `PrintOn` go away. The data file goes through `InputFile` so `-` means stdin. `OpenDataSet` with its records flag set replaces `OpenDataSetWithRecords` and returns a proper code instead of a bool.

Order matters. I parse first (exactly one positional, via `Parse(args, exit, 1, 1)`), then check the target, then open the input. That way a bad `--pdf` is reported before anything is consumed from stdin. When the PDF goes to `-`, stdout carries binary data, so the printer name and all messages must stay on stderr. Presumably `--json` should then only affect the error object, never the PDF stream. The old `<memory>` and `QtPrinter` includes become unnecessary here.

Tests should pin down several things: no arguments or two files exits 2; `print --help` exits 0; a missing input file exits with the file code rather than 1. `--pdf=out.pdf` must behave like `--pdf out.pdf`. `--pdf -` must produce a PDF on stdout with nothing else mixed in. A failure under `--json` must yield the `{"error": {...}}` shape.